The waterfall widget spends too much of each repaint rebuilding a full-panel image: it clears every pixel, draws the frame, then copies in the waterfall rows, and only then blits the result to the screen. The picture on screen and the picture composed offscreen must stay identical, but the widget should paint much more cheaply. Separately, the tick strips that sit between and below the panels need to be laid out fully transparent, so each strip needs a settable opacity, with nothing drawn at zero.

Today WaterfallPanel::paintEvent calls model_.paintWaterfall(image_) into a member QImage and then draws that image. The composer fills every pixel black, draws the frame, and memcpy's each ring row into place, so every repaint touches the whole panel twice before Qt copies it a third time. The ring already holds the rows. So in the widget I skip the intermediate image and draw the ring's visible block straight into the rectangle at (1,1) sized WaterfallRing::kWidth by kRows. Then I fill the four one-pixel frame edges in panel_colour::kFrame. That lets me drop image_ from the class. I'd rather not keep the cached image and make it incremental: the ring's own image plus visibleRect() already describes exactly what to show.

The offscreen composer paintWaterfallPanel should still exist for tests and benchmarks. Its black fill is wasted, because the frame plus the rows cover every pixel. I'll write the top and bottom frame lines, then per row set the two side frame pixels and memcpy the ring row between them. The risk is drift between the two paths. A test should grab the widget and compare it pixel-for-pixel with model.paintWaterfall's output. A randomized robustness test, with random bytes and absurd settings, should check that painting stays in bounds and the frame survives. A benchmark for paintWaterfall tracks the cost.

For TickStrip I add setOpacity, clamped to [0,1] with std::clamp, and it calls update(). paintEvent returns early at zero and otherwise sets the painter opacity. The default stays at 1.0, so existing strips look the same. A test should set the middle strip to 0 and check that a tick pixel is no longer yellow.